File_Count() and File_List() look through the whole of the emulated phone's fs/ folder again on every call. On a phone folder with a large tree this makes both calls slow, and a program that asks for the count and then for the list pays that cost twice. Both calls should answer quickly after the first one. They should still match what is on disk at the moment of each call, including files added, removed or resized in between. The skipped-names note and the "the phone has N file(s)" detail must still be reported as they are today.

Today both entry points call listableFiles(skipped). Each call builds a fresh vector of PhoneFile and counts, as it goes, the names the phone cannot hold. fileCount only wants the size of that vector, yet it builds all of it. fileList builds it again and copies the first min(files.size(), count) entries into records through fillRecord. Neither call keeps anything, so the full cost is paid every time. The emulator is getting an index member that stays current between calls, and I want both functions to read from it through files(). That replaces the per-call walk. Sharing the index between the two calls probably also makes a count followed by a list agree, unless the folder changes in between.

The index keeps every file under fs/ keyed by path, each with its size and whether it is listable. It keeps the skipped ones as well, and it keeps running totals, listableCount() and skippedCount(). fileCount becomes a read of those two numbers. For fileList I do not want to copy the listable entries into a temporary vector, because avoiding per-call work is the whole point. So I walk the index's map directly and skip entries that are not listable. The loop counter only advances when a record is written. filled is at most listableCount(), so the iterator reaches filled listable entries before it runs out. fillRecord cannot take a PhoneFile any more, because the map holds the path as the key and the size in the entry. It now takes the path and the byte count directly. The clamp to UINT32_MAX and the 504-byte path that fills the name area without a NUL work as before.

The records come out in the map's key order. I still need to check whether the old listableFiles sorted its result the same way, so that callers see no change of order. The branch that handles a count disagreeing with the phone still fills only what both sides allow and leaves the other records untouched. Its detail now reports listableCount(). files() is non-const because it refreshes the index, and freeBytes loses its const for the same reason. Where those notes reach the journal still needs a look.

Tests should check the following. A file created or deleted between two File_Count() calls shows up in the second answer. An unholdable name is counted in the skipped note and never written as a record. File_List with a count larger than the phone's file count fills only the real records, leaves the rest untouched and carries the "the phone has" detail. With a smaller count it fills exactly that many, in the expected order.